The search field's outline does not update when the inner text edit gains or loses keyboard focus. It stays in whatever state it was last painted in until something else triggers a repaint. The outline should track focus immediately as the user clicks or tabs into or out of the field.

SearchField is a composite widget. It wraps a QLineEdit (m_edit) and a clear button, and draws its own frame in paintEvent, where the outline probably depends on whether the edit has focus. Focus actually lands on m_edit, not on SearchField. So the focus events never reach SearchField, and nothing calls update() when focus changes. The outline only refreshes when some unrelated repaint happens.

I'll install an event filter on m_edit from the constructor and override eventFilter. On FocusIn or FocusOut from m_edit it calls update(), then defers to QWidget::eventFilter so the event still reaches the edit. I prefer this to subclassing QLineEdit just to signal focus, or to listening to QApplication::focusChanged, which fires for every widget in the app. The header needs the eventFilter declaration, and the source needs the QEvent include. A test should focus and unfocus m_edit, including by tabbing, and check that SearchField repaints each time.